Several test sources are out of step with the project's automatic formatter: list initialisers wrap at the wrong places, trailing comments are misaligned, and includes are out of order. Running the formatter over them would rewrite them. Bring the tests into the formatter's layout without changing any test behaviour, so formatting checks pass and future diffs stay clean.

In this file two spots differ from what the formatter produces. The first is the list of zoom Case entries in the zoom test, which wraps too early; the formatter packs the "5000" case onto the line with "abc" and "0" and moves "3200" to its own line. The second is the count comment after the ComboBox1->count() check, which should line up with the comment on the focus check below it. Neither spot touches a value or an assertion. The cases, percents and sizes stay identical, as do the count of 9 and the focus check. So I am only reflowing whitespace here, not editing logic.

The other test files have the same kind of drift: aligned array initialisers, long QCOMPARE lines wrapped, includes sorted alphabetically, and string literals broken after the call. I want one formatting pass over all of them rather than hand edits, so everything matches the config. No new test is needed. The suites should pass unchanged, and the formatter's check mode should report nothing.